Several lines in the clipboard connection code run past the project's column limit and do not match the formatter's output. These include the nested ternary in ParkedBytes, the single-line loops in DropParked and Park, and the deadline expression in ReadIncrementally. A companion file has the same problem with a long XChangeProperty call. The lines are hard to read and review, and a formatting check would flag them.

The code should be brought in line with the formatter's style so the files pass cleanly. Behaviour must not change at all.

ParkedBytes adds up the memory held by parked pieces in one long line. It uses a nested conditional: format 32 counts `bytes / 4 * sizeof(long)`, format 16 counts `bytes / 2 * sizeof(short)`, and anything else counts the raw bytes. DropParked deletes each parked property with a loop written on one line. When Park first fills `c.slots`, it builds the FW_CLIPBOARD_PIECE_ names and their pointers with two one-line loops. ReadIncrementally computes its deadline in a conditional whose operands are wrapped awkwardly. None of this is wrong. It is only longer than the column limit, or laid out differently from what the formatter produces.

I am running the project's formatter over these spots rather than rewording the logic. That keeps the tokens the same and the meaning the same. I do not want to introduce helper functions or extra braces here. Swapping the nested ternary for an if-chain or a switch would be clearer, but it would be a real code change mixed into a format-only pass. I leave it as a chained conditional, aligned so each format case sits on its own line. The loops keep their single-statement bodies, moved onto the next line. The deadline expression breaks after the `=` so the two branches line up. The XInternAtoms check in Park stays as it is. In the other file, the XChangeProperty call in Vanish wraps its last argument in the same way.

Nothing needs to change in callers, since no signature or value changes. The checks are simple. The build must still pass, the existing clipboard tests must pass without edits, and running the formatter in check mode over both files should report nothing left to change. If the formatter's settings differ from what I expect, I rerun it and accept its output rather than hand-tuning the layout.